The phrase and drum player tests define a file-level beat constant, one beat at 120 BPM and 48 kHz, under a very generic name. They also pull the whole engine namespace in with a using-directive. With the chord sequencer editor models now being wired into the chord processor, that generic name is likely to collide with another beat constant visible in the same scope. The result would be an ambiguous-name build error. The player tests should keep building and checking the same sample timings, and should not depend on which other headers or test sources sit next to them.

These tests declare `kBeat` as a namespace-scope constexpr of 24000 samples, which is one beat at 120 BPM and 48 kHz. They also have `using namespace Rux::Vy;` and `using namespace midiharness;` in effect. Every timing expectation in the file is written in terms of it. That covers the loop-length cases, the polyphonic and single-key expectations, the latch check, the mido file check and the drum pad octave test, along with `PlayerRig::renderBeats`. The name is as generic as it gets.

The chord processor is gaining the editor objects behind its pattern and phrase-set models. Tests for those models, and the headers they bring in, are probably about to put another beat constant into scope. If one lands in `Rux::Vy` or `midiharness`, the using-directives make an unqualified `kBeat` in this file ambiguous against the global one. If the test sources are ever built together in one unit, two file-level `kBeat`s would simply be redefinitions. I still need to confirm which of the two actually bites here. Either way the fix on this side is the same.

I could wrap this file's helpers in an anonymous namespace. That does not help with the using-directive case, because lookup from the global scope would still see both names. I could drop the using-directives instead, but that means qualifying a lot of `PhrasePlayer`, `DrumPlayer` and harness names for no gain. Renaming the other side's constant is also possible. That just moves the problem, though, and this file's name is the vaguer of the two. So I'll give this file's constant a name that says what it belongs to, `kPhrasePlayerBeat`, and keep its value and comment.

The rename has to be complete across the file. The rig's `renderBeats` helper needs it, and so do the `Case` table in the loop-length test. So do the `renderTo` targets such as `start + 5 * kBeat` and `start + 5 * kBeat + 1`, the `Played` expectation vectors, and the `std::count` check in the latch test. The drum test's `4 * kBeat + kBeat / 4` and `3 * kBeat / 2` forms need it too. A single missed use would either fail to compile or quietly resolve to some other beat constant, if one is visible. That second outcome is the dangerous one, since it could still build and give different numbers. I'll search the file afterwards for any bare `kBeat` left over. The expressions themselves, including the integer divisions like `7 * kBeat / 2`, stay exactly as they are. 24000 divides evenly by 2 and 4, so the expected sample positions do not move.

Nothing in the tests' behaviour should change. The loop-length cases still expect 4 beats for a last event at 3.99 and 8 beats for 4.0 and 5.0. Single-key mode still takes the new key at the next event. Latch still yields exactly one note-on at beat 4. The drum pad still ends at four and a quarter beats. The chord processor side, with its new `patternModel()` and `phraseSetModel()` accessors and the `deliver` call in `idle()`, needs no change from this file.

For verification, the point is that this file builds alongside whatever new chord sequencer model tests arrive, and that every existing assertion passes unchanged. No new test is needed here. The existing timing expectations already pin the value, because any drift in the constant would shift every nonzero expected sample position and fail at once.